For a summary field, the inspector's Type row shows the type (SUM or COUNT) of the summary the field names, but editing it does nothing. Changing Type should update that summary's type and drop its computed values. A field that names no summary should change nothing.

ChangeShape already handles per-row edits: for parameter fields, Filter is written into the parameter the field names, padding the filters array first. The Type row of a summary field has no branch, so an edit is silently ignored. I'll follow the same pattern: find the summary with FindSummaryOfField(report, *e). If the index is negative, the field names no summary (for example "{#nothing}"), and I leave everything alone. Otherwise I grow summaries->types to GetCount() with kSummarySum when it is short, so indexing is safe, then map choice 1 to kSummaryCount and anything else to kSummarySum.

Changing the type changes the summary's values, so report->InvalidateData() must be called. The test should check three things. An unnamed field's change leaves both summaries untouched. Choosing 1 on "{#Total}" turns it into COUNT and drops prepared data. Re-showing the field reads COUNT, and choosing 0 restores SUM.